The seed generator for the fuzzers covers only the archive format. It writes archives from our writer and packed blocks into two corpus folders. The match message decoder gets no seeds at all, so a fuzzer on it starts from nothing and may take a long time to reach valid messages. The generator should also fill a third corpus folder with one well-formed example of every match message kind, plus the raw room and refusal frames.

Today main accepts exactly two folder arguments. If argc is not 3 it returns 2. It builds an archive tree, writes it in every version from our writer, and writes a length-prefixed packed text block into argv[2]. Nothing touches the match protocol. I want a third folder argument, so the check becomes argc != 4. Whatever invokes this tool, probably a build rule or script, has to pass the new folder too, and that still needs a look.

For the messages I would rather go through kit::EncodeMatchMessage than hand-write bytes. That way the seeds track the real encoder whenever the format changes. I build an array holding one of each variant: Hello with kMatchProtocolVersion and a guest role, Start, Input, Hash, Bye, Visibility, Ping and Pong. Each one is written under a name suffixed with the variant index, so the names stay unique and stable. The Input message gets a couple of key bits set and a nonzero pad2, so the seed exercises bitset and pad fields and not an all-zero body. The Hash value spans all eight bytes.

The room and refused frames appear to be raw frames outside the variant: a marker byte 0xF1 or 0xF4 followed by ASCII text. There is no message type for them here, so I write their bytes directly. The marker values need checking against the protocol header. A test should run the tool with three folders and decode every message file back to the same variant index, and it should confirm that the wrong argument count still returns 2.